When two fields on a Win32 form name the same label as their caption, that label's window is created twice. Also, a control that is not a label but captions a field is moved out of its place in creation order. Each control should get exactly one window. Only labels should be placed just before the field they caption.

Today `CreateControls` skips any control whose name appears in some field's `captionedBy`. It then creates that caption just before each field that refers to it, through `platform::CaptionOf`. If two fields share one label, `CreateControl` runs twice for the same index, and the second window probably replaces the first one's handle in `entries_`. The skip also ignores the control's kind. So a button or other non-label that happens to caption something is pulled from its own slot and placed before the field. That probably changes tab order, which follows creation order.

I'll make the skip apply only to `ControlKind::Label`. Before creating a caption, I'll check whether its entry already has a handle. Checking the handle reuses existing state instead of keeping a separate set of created indices. I still need to check whether a non-label caption listed after its field ends up created twice through the unguarded `CreateControl(index)`. Tests should pin down that a shared label yields one window, and that a non-label caption keeps its position.